The multi-year comparison can be exported to JSON only for the indicators. The other statements compared across years have no JSON export. Each year's own statement, the table of lines with one value per year, the year-to-year changes and the list of years left out cannot leave the program in machine-readable form. The comparison of a statement should export to JSON in the same shape as the indicators comparison, with the statement identified, the unit, and null where a year has no value. That lets anyone who takes the comparison into other tools read every compared statement the same way.

At present there is only one comparative JSON writer, ExportaJsonComparativoIndices. It builds its document by hand in a QString. It keeps a local lambda, data, that formats a QDate as dd/MM/yyyy. It ends with a loop that writes the "ausentes" array, where each year left out becomes an object with its exercicio and a motivo escaped through jsonTexto. For statements other than the indicators, the comparison has a ComparativoQuadro holding the statement id, the divisor, one QuadroDoAno per year that could be read, the shared LinhaComparada rows and the years left out. Nothing turns that into JSON, so I need a second writer beside the indicators one.

The new writer needs both the date formatting and the absent-years array. Copying the lambda and the loop into it would mean two copies that could drift. I will move both into file-local helpers in an anonymous namespace. One is data(QDate). The other is jsonAusentes, which returns the whole "ausentes":[...] fragment. The indicators writer then appends "]," followed by that fragment and closes with "}\n". I have to check that the output bytes stay the same. Before, it wrote "],\"ausentes\":[" plus the items, then "]}\n". Now it writes "]," plus "\"ausentes\":[" plus the items and "]", then "}\n". Those match. The per-year part of the indicators writer already calls data, and it will find the namespace function in place of the lambda.

For each year, I want the year's own statement written exactly as the single-year export writes it. I don't want to reimplement that export. So I build a CabecalhoExportacao from the statement id, the year's period dates and the divisor, then call ExportaJson on ano.modulo->datasetsImpressos(). That returns a whole object followed probably by a newline, so I trim it. I drop its leading brace and add "{\"exercicio\":N," in front, so exercicio comes first. This assumes ExportaJson always begins with '{' and never writes an empty object. If it wrote "{}", the splice would leave a trailing comma and the output would not be valid JSON. That risk is worth a look, but a statement's export always carries its header fields, so it should be fine.

The "linhas" array gives each row a one-based number plus its parte, titulo, nivel and coluna, and a valores array with one entry per year in anos order. I read the values with ano.valores.value(l), and numero writes the result. The documented contract says null where a year has no value, so numero must write null for an empty value. That is worth confirming. The "variacoes" array pairs each year with the one before it. For every row it gives VariacaoEntre's valor and percentual, and again these should be null where there is none. With fewer than two years the array is simply empty, and with no years anos and linhas still close correctly.

The header needs a comment describing the new document shape next to the existing one, and the comparativo_quadros header has to be included there. Wiring the writer into the form's export action is probably handled alongside the comparison tab work.

A test should compare the exact bytes of the indicators comparison export before and after the refactor, with and without absent years. For the new writer, it should check each year object starts with exercicio and parses as JSON. It should check that a missing value in one year gives null in valores and in that row's variacoes, and that motivo text with quotes is escaped. With a single year, variacoes should be empty.